When someone types a formula that is just one decimal number, such as "=1", "= 2.50" or "=.5e3", the sheet keeps it as that number and drops the formula text. Our check of typed input against stored content then reports a mismatch, because "=1" is not "1", even though the entry landed exactly as the sheet intends. Such entries should count as matching their stored number. Formulas the sheet keeps as formulas (a sign, brackets, a hexadecimal number, an upper-case exponent, anything after the number) should still be judged as they are today.

SameInput first tries ReadAsNumber on the typed text. If that gives a number, it compares it with the stored text through WholeNumber, allowing a relative tolerance of 1e-12. Otherwise it accepts exact equality, a leading apostrophe on the stored text, or both being blank, and then goes on to other comparisons. A typed "=1" does not read as a number there, and the stored "1" matches none of the text cases, so a plain-number formula is reported as different. I will move the number-against-stored comparison into a small helper so that the existing path and the new one share the same tolerance.

I won't widen ReadAsNumber to accept a leading '='. That function gives the numeric meaning of typed input, and its branch returns straight away, so a wrong number would end the check early. Instead I will write a narrow recogniser for a formula made only of a decimal number. It allows '=' and optional spaces or tabs, then digits with an optional point and fraction, or a point followed by at least one digit. After that it allows an optional lower-case 'e' with an optional sign and digits, and trailing spaces or tabs. The value comes from strtod. When the recogniser matches but the numbers differ, the code must fall through to the other checks instead of returning false, so that a stored "=1" still equals a typed "=1".

Edge cases follow from the grammar. In "=0x10" the scan stops at 'x', and in "=1E3" it stops at 'E', so both are refused. A leading '-' or '+' is not a digit or a point, so "=-1" is refused. In "=1e" the 'e' has no digits after it, so it stays as trailing text and the formula is refused. "=" alone or "=  " gives nothing. Tests should pin "=1" against "1", "= 2.50" against "2.5", "=.5e3" against "500" and "=1 " against "1" as matching. They should pin "=0x10" against "16", "=1E3" against "1000", "=-1" against "-1" and "=1" against "2" as not matching through this route. They should also check that "=1" against "=1" still matches.